The ROM database tests pin down incidental facts about the built-in table instead of the behaviour that matters. One test requires exactly 18 rows to carry the hidden bit. Another requires that machine types 26, 49 and 68 are the only types in 0 to 70 that no row uses. Adding, hiding or retargeting a single ROM row breaks these tests even when nothing is wrong. The tests should still check that the hidden flag is carried and that every row names a known machine with the correct hardware string, without freezing the table's exact contents.

In the ROM database test file, HiddenBitIsSetOnEighteenRows loops over every entry, counts the rows with kRomFlagHidden set, and expects 18. It then spot-checks a few checksums through FindRomEntry. EveryRowNamesAMachineWithItsHardwareAndTypes26_49_68AreUnused builds a std::set of every machineType seen while it verifies each row. Afterwards it asserts that, for types 0 to 70, exactly 26, 49 and 68 are missing. Both totals only restate what the table happens to hold today. They say nothing about the lookup or flag handling being correct, so any routine data edit breaks them. The machine-definition tests are being loosened the same way: the per-chip counts and the stored-order checks are going away, so this file should follow suit.

I keep the real checks. These are the spot checks that 0x88785CD1 and 0x19A9CCA8 are hidden and 0x407C6D0E is not, and for each row that FindMachineDef resolves its machineType, that the hardware string matches the chip kind, and that the four text pointers are non-null. I drop the count and the unused-type loop. Without the set, the <set> include is no longer needed, and I rename both tests so their names don't promise checks they no longer make. I considered keeping a looser bound, such as "at least one hidden row", but the spot checks already cover that. A data-dependent bound would just be another number to maintain.

What the tests still pin down is per-row consistency: every row points at a defined machine whose chip matches the row's hardware text. The flag is checked through lookup on known checksums. Those checks hold no matter how many rows exist.